The test that checks names outside the asset bundle are not found builds its list of names from raw character pointers, one of them taken from a temporary path. That pointer can dangle by the time the loop reads it. The test should check every name reliably on every platform.

In NamesOutsideTheBundleAreNotFound the range-for walks a braced list of C strings, converting each to a `std::string` by value. Two entries are `.c_str()` pointers. `escape.c_str()` is fine because `escape` is a named local. `(outside / "secret.norvelta").c_str()` is not: the `path` is a temporary inside the range initializer. Before C++23 its lifetime is not extended, so the pointer probably dangles when the loop body reads it, and the absolute-path case could silently test garbage. On platforms where `path::value_type` is wide, `c_str()` returns `const wchar_t*`. That probably stops the initializer list from deducing a single element type at all.

I'll hoist the absolute path into a named `std::string` via `.string()`, next to `escape`. I'll make every list element an explicit `std::string` so the list has one owned type, and bind `name` by const reference instead of copying. The cases themselves stay the same: a missing file, the empty name, ".", "..", the relative escape and the absolute path. Each must still yield `Error::resourceNotFound` under its own `SCOPED_TRACE`.